The preflight page pictures outline each hit with a box on the rendered page. The outlines land in the wrong place on some pages. This happens on pages whose media box does not start at 0,0, on pages whose crop box is smaller than the media box, and on rotated pages when the hit boxes are already given as the page is displayed.

Hit boxes should be read in the displayed page's space: rotation already applied, y upward, origin at the displayed media box's corner. The outlines should then sit over the art Poppler draws, on both halves of the picture, for any rotation, media box origin and crop box. Otherwise reviewers are shown the wrong spot.

Today drawPagePictures takes hits whose boxes the test writes in the page's raw content coordinates. For the second page, turned a quarter, the test passes 20,10 to 60,30 as drawn in the content stream. It then expects the outline at 10,20 to 30,60 in the picture, so the drawing side is probably turning the box itself. That only agrees with the hits if they are really in content space. What produces the hits probably reports boxes on the page as displayed, which is what Poppler hands back. A page that is both rotated and offset, or cropped, has no test covering it at all.

I want one convention: a hit box is in displayed-page points, rotation applied, y up, with the displayed media box's corner at 0,0. The picture code then only has to do three things. It subtracts the crop box's inset within the displayed media box. It flips y against the displayed height. It scales by the resolution. Turning boxes a second time in the picture code would double-rotate hits that are already displayed. I would rather not carry both spaces around.

The awkward cases are the ones the new fourth page combines. Its media box starts at 100,200 and its crop box sits 10 points inside on every side. It is turned a half, so the inset must be taken on the displayed corners after rotation, not the raw ones. With a symmetric inset the result is the same either way, so I should reason it through for asymmetric insets too. The rendered picture is the crop box, 180 points a side at 72 dpi. Each half is therefore 180 wide, and the full picture is 180 + kGap + 180 by kTop + 180. The box drawn at 150,250 to 190,270 becomes 50,50 to 90,70 relative to the media corner. Turned a half in a 200-point square, that gives the hit 110,130 to 150,150. In the picture it becomes 100,40 to 140,60 once y is flipped against 200 and the 10-point crop inset is taken off both axes.

Besides the picture code, whatever builds hits has to be checked to confirm it already speaks displayed space. If it speaks content space, it needs the matching conversion. The second page's hit in the test moves to its displayed form, 10,140 to 30,180. Its expected outline stays at 10,20 to 30,60, which shows the convention change without moving pixels.

The test should pin down three things. The list of written pictures includes the fourth page. That picture's size follows the crop box. The outline appears at 100,40 to 140,60 on both halves. The existing checks on the first and quarter-turned pages stay in place, along with the check that a hit on page 0 yields no picture.